When the receive ring is nearly full, the terminal holds back drawing some text cells and draws them later. The window repaints only what the engine reports as damaged. A held-back cell can get drawn by something other than the catch-up pass: an insert, a delete, insert mode, or a scroll of part of the width draws the rows it moves first. In that case its pixels change without any damage being reported, so the window can keep showing stale text. Every pixel that changes must fall inside the reported damage, wherever the held-back cells end up being drawn.

Right now `TakeSkippedRow` takes an image row index. It moves the drawn cells held back in `Skipped` for that row into `Work`, widens `Work`'s First/Last, sets `WorkOwed`, and returns whether it moved anything. Only `DrawSkippedCells` damages what it took. It reads the skipped First/Last before calling, then calls `DamageCells` over that range on screen row r. `ScrollTextRectN` and `ShiftTextLineN` also call `TakeSkippedRow(RowAt[r])` just before `RenderRow`, so those held cells really are drawn there. Those callers never damage them. `ShiftTextLineN` damages only `b.Cmin..b.Cmax`, and `ScrollTextRectN` covers its own rectangle, so a held cell outside those columns gets redrawn without being reported.

The fix belongs inside `TakeSkippedRow`, because every caller that takes cells draws them right away. Adding a `DamageCells` call at each call site would work today, but it would leave the next caller free to forget. To damage the right place the function needs the screen row, not the image row, since damage is in screen coordinates and the image row differs once the row map has been scrolled. So I change the parameter to the cell row `Row` and look up `RowAt[Row]` inside. The return value exists only so `DrawSkippedCells` can decide whether to damage, so the function can return void. `DrawSkippedCells` then reduces to calling it for rows 1 through `kScreenRows`.

I also want the damage to be tight. The skipped First/Last span can include cells whose `Drawn` is already false, and damaging that whole span overstates what changed. So I track the first and last columns actually moved and damage only `first..last` on `Row`. If nothing moved, I return early without touching `Work` or `WorkOwed`. Either way the skipped span is reset to its empty state, with First at `kScreenCols + 1` and Last at 0. The header comment and declaration need the same rename and new return type.

Edge cases: a held row that has been scrolled up before the shift, which is exactly why the screen row must map through `RowAt`. Batched feeds, where damage may be gathered differently. Several held cells in one row with an insert landing under them. A held cell to the left of a partial-width scroll.

Tests should check, after each step (drawing held back, going on with the flag set or cleared, catching up), that every changed pixel of `Image1` lies in the damage taken. They should also check that the end picture matches drawing every cell straight away. They should cover insert, delete, insert mode, a row scrolled before the insert, and `ScrollTextRectN` over part of the width, each batched and unbatched. A fuzz test that feeds structured bytes tick by tick, with the nearly-full flag toggling, should compare both layers against the damage. It should compare the text layer in screen order through the row map.